Add coverage for the 4-bit packed-pixel modes (genesis, gba4, st4, sam) when a palette is chosen, checked against the one-box-per-pixel reference drawing. These modes can draw their values as raw nibbles, as grey levels that repeat the nibble, or as colour numbers through a palette. A faster way of drawing them is coming, and the existing tests do not pin down the palette paths: palette base 0 and 1, grey palettes that are not plain repeated bits, byte transforms, widths that end within a chunk, and rows that read past the end of the data.

The vectorised path being added for 4-bit tiles takes each pixel's byte out of its chunk's lanes, picks the low or high nibble under a mask, and then gives the value out in one of three ways: raw, as a grey level with bits 4–7 copying bits 0–3, or mapped through a 16-entry table. A byte transform can come first, and a chunk near the end of the data is copied with zeros filling the space past the end. Each of these branches can go wrong without any sign, so I want a test that compares the output with expectDrawnAsBoxes. That helper draws every pixel as its own box, which makes it an independent reference.

I'll fill 100000 random bytes and build two palettes. The first has distinct colours with a mixed-up pattern, so that both base 0 and base 1 are tested. The second has greys at 0x010101 × (15v/2). These are not the repeated-nibble levels, so if a mapped case is wrongly handled as Levels the colours will differ. The cases cover genesis, gba4, st4 and sam. Their widths include 256 and 64, which are whole chunks, and 3, 5, 37, 77, 100 and 193, which end partway through one. Zooms are 1, 2 and 4. Options mix kMulti, kInverse and the extra option bits 2 and 4, which I expect are the byte transforms.

The first-byte offsets are the edge cases I care about most. A value of −700 starts before the data. Values of 99000, 99001 and 99999 put rows past the end of the data, which exercises the zero-padded copy and the clamp on the memcpy length. SCOPED_TRACE reports the mode, base, width and first offset, so a failure points to its case. I reuse one view and set options.palette and paletteBase for each case.